At start-up the theme registers its bundled fonts by resource path, so each font file is copied into fresh memory and copied again for every weight drawn. That adds memory and start-up time before the first window. The fonts should be read in place from the program's own bytes instead.

In install(), every entry in kFontResources is handed to QFontDatabase::addApplicationFont as a resource path. Qt then loads the file into a buffer of its own, and each weight that FreeType draws gets another copy. The Symbol code already avoids this for the icon font. It reads the QResource in place when the resource is stored uncompressed and only decompresses otherwise. I am moving that logic into a shared embeddedData helper so both places use the same rule and the Symbol code stops keeping its own copy. Then install() can pass the bytes to addApplicationFontFromData, which lets Qt and FreeType read the data where it sits.

Edge cases: compressed resources still have to be unpacked once. A missing resource probably comes back as an empty array, so registration should fail and g_fontsInstalled stays false, as it does now. I'll leave a comment saying why bytes are used instead of paths. A test should check that every font still registers and that g_fontsInstalled ends up true.